The coupling step is slow for the common case: the analysis's own feed, left in place, evaluated with the direct beam. It runs point by point in single-precision arithmetic. That case should run on the processor's vector instructions and sum the reactions in double precision, in an order that does not depend on the instruction set. The reflection coefficient must come out the same as from the single-pass analysis step. All other cases should give the same results as they do today.

Today POWCOG reads the header, builds a CouplingArgs and walks every block with add_reactions. That function evaluates each point on its own and accumulates into a float ReactionSum. It takes the axial-beam shortcut only when `how == FeedEvaluation::direct` and `AxialBeam::covers` holds. The single-pass step in fused_step.h says it leaves the same records as SUBGEO, REFGCU and POWCOG because they run the same block kernels. That is not yet true of POWCOG, which still sums point by point.

So I'm giving POWCOG a block-kernel branch. It applies when `how` is direct, the beam covers, and the transform is exactly in place: R is IDENTITY3 and O and T are zero. The kernels assume the feed's own orientation with its phase centre at F, and they use the file's J and M directly as J' and M'. The branch does the following:
- builds BeamConstants from k, bE, Cn and F;
- fills a heap-allocated BlockColumns, which is about 0.5 MB and too big for the stack;
- runs beam_block with currents off;
- adds block_sum into a cdouble.

The result goes through reflection_from_sum, so Gamma is rounded exactly as the fused step rounds it. Anything else, whether moved, rotated or needing the general feed, stays on add_reactions.

I'm also changing add_reactions' own shortcut test to `how != FeedEvaluation::general`. Any evaluation other than general then keeps the scalar axial-beam path, which remains a per-point reference to compare the vector kernels against. REFGCU gets the matching branch for all-lit currents.

Tests should check three things:
- POWCOG's Gamma equals the fused pass's Gamma bit for bit on the same sampling;
- the result is the same on every kernel target;
- the result stays within a small tolerance of the scalar path.

The differences from the scalar path should come only from the polynomial sine, cosine and exponential. A zero-point file should give zero.